On the quotation header tab, the From, To and Notes text boxes stretch to fill the whole page. They are much taller than they need to be, and the single-line fields end up spread out between them. The header should look like a compact form: text boxes of modest height, fields packed at the top, and spare space left empty below.

The constructor of TFrameQuotation puts a QFormLayout directly on tsQuotHeader. A form layout gives any extra vertical room to its expanding children. The plain text edits mmoFrom, mmoTo and mmoNotes expand by default, so on a tall page they grow to fill it and the form looks stretched. I could play with stretch factors inside the form, but QFormLayout gives little control over that. Instead I cap each of the three boxes with setMaximumHeight(90). I also stop using the form as the page layout: the page gets a QVBoxLayout, the form is nested inside it, and a stretch is added after it so leftover space goes below the fields.

The cap has to apply to all three boxes, otherwise the uncapped one would take all the slack. Notes that are longer than the box should still scroll inside it. The include order gets sorted in passing. A picture test of the quotation header should show the fields sitting at the top, each text box no taller than 90 pixels, and blank space underneath.